Choosing the vector kernels is awkward and fragile. Picking a kernel for a test, fuzzer or the benchmark changes the choice for the rest of the process, and each caller has to remember to put it back. A test that stops early leaves later tests on the wrong kernel, and a thread reading the choice while it changes is a data race. The kernel names live only in the benchmark, and timing each kernel on one host needs a special capped build. I want the instruction sets described once, with their names. I want a chosen kernel to last only as long as the code that chose it, safely under threads.

Today this file spreads the knowledge of each instruction set over three places. `Runs` has a switch that asks the processor about each one, and it honours a compile-time `RUXA_KERNEL_CAP` that hides the wider ones. `TableOf` has a second switch that maps a kind to its table, choosing the VBMI2 flavour of AVX-512 when the processor has it. `AvailableVectorKernels` hard-codes the list of kinds to try. The names live in yet another switch in the benchmark. `g_active` is a plain pointer that `UseVectorKernel` overwrites for good. So every test that loops over kernels has to end with `UseVectorKernel(AvailableVectorKernels().back())`. An early exit skips that line, and nothing orders a read of the pointer on another thread against the write.

I want one array of instruction sets, narrowest first. Each entry holds its kind, its name, a function that says whether the processor runs it, and a function that gives its table. Availability, naming, lookup by name and the default choice all become loops over that one array. The widest set the processor runs is simply the last entry whose `runs()` is true. Captureless lambdas convert to function pointers in a constexpr array, so the table costs nothing at run time beyond the CPU queries. The AVX2 check, covering AVX2, BMI1, BMI2 and POPCNT, is shared by AVX2 and AVX-512, so it becomes a small named function. `__builtin_cpu_supports` only takes a string literal, so a macro wraps it together with `__builtin_cpu_init`. The init call matters because `g_active` is set during static initialisation, possibly before anything else has run the CPU detection. A separate switch for the names in the header, or a table indexed by the enum value, would bring back the drift between lists that I want to remove.

Instead of a setter I want a scoped object. `ScopedVectorKernel` swaps in the requested table with an atomic exchange and stores the previous pointer back in its destructor. Scopes nest as a stack, and a test that returns early or fails an ASSERT still restores the choice. `g_active` becomes a `std::atomic<const Kernels*>` read with relaxed ordering. That is enough for the documented promise that threads started inside the scope see the choice, because thread creation already orders them after the store. `ActiveVectorKernel` just reads `kind` from the active table, so the AVX-512 VBMI2 table presumably carries the AVX-512 kind.

The capped build goes away, because the benchmark can already time each kernel on one host by choosing it at run time. The benchmark drops its own name switch and uses `KernelName`. Since that now returns a `string_view`, the printf needs a `std::string` copy for `%s`. `AvailableKernelNamed` lets a caller turn a name into a kernel, but only one this processor runs, so an unrunnable name gives nothing rather than a kernel that would fault. There are edge cases in the scoped object. Its constructor dereferences whatever `Find` returns, so asking for a kind this build did not compile in is a precondition violation. Asking for a compiled-in kind that the processor cannot run installs a table that will fault. The header says the kernel must be one of the available ones, and callers have to keep to that.

The tests that loop over `AvailableVectorKernels` and call `UseVectorKernel` have to change, since that function is gone. They become parameterised per kernel through a shared fixture, which probably holds a `ScopedVectorKernel` for each instance. Any fuzzer or other caller of `UseVectorKernel` or of `RUXA_KERNEL_CAP` in the build files still needs a look.

A test should pin down a few things. The active kernel at start is the last of `AvailableVectorKernels`. A scope switches the kernel and its end restores the earlier one, including when scopes are nested. `KernelName` round-trips through `AvailableKernelNamed` for every available kernel. An unknown name gives no kernel.